The log analyser window works against its users once the list is loaded. A long message is cut off in its cells. The only way to narrow the list is the free-text filter. There is no way to find a word among the rows, and nothing on a row lets you jump to the minutes around it or to the history of its subject.

The window should show the current message in full beside the list and let users filter by a cell's value, with removable filters visible above the list. Ctrl+F should open a search over the shown rows. Right-clicking a row should offer copy, filter, "around this" and history actions. Investigating an incident should not mean exporting and grepping.

Today the main form builds the list, the timeline, the save-rows button and the follow toggle, and it stops there. The list view, `LogMessagesTreeview`, sits in `ListSplitter` inside `ListArea` with no companion widgets. `UpdateCommands` only toggles the load, export, save-rows and configuration controls by `running_`. So all a user can do with a loaded list is read truncated cells, type into the text filter, or export. The widgets for this work are separate classes: a detail pane, value-filter chips, a search bar, list actions and tooltips for cut-off cells. The workspace gains value filters next to the text filter. What is missing is the wiring in the form, and that is my job here.

I'll put the wiring in one `BuildInvestigation` step, called from `FormCreate` once the list exists and before settings and columns are restored. Placement follows how people read the list. The detail pane goes into `ListSplitter` as its second widget, with stretch factors giving the list three parts to the pane's one. The chips go at the top of `ListArea`'s vertical layout and the search bar at the bottom. The splitter gets stretch factor 1 there, so the two bars take only their natural height. `TCutOffCellTips` attaches to the view by parentage alone and needs no member. Ctrl+F is a window-context `QShortcut` rather than a key handler on the view, so it opens the search bar wherever focus is inside the window.

The detail pane follows the selection model's `currentChanged`. It must also refresh on the model's `modelReset`. A reload or filter rebuild replaces the rows, and the pane must not go on showing a message that may already be freed. `ShowCurrentMessage` guards `ws_` before asking for `PatientLinkMode()`. The chips and the list actions only call the workspace's add, remove and clear for value filters and then redraw the chips from `ws_->ValueFilters()`. The workspace owns the filtering, so the form holds no filter state of its own.

"Around this message" and "history" are the subtle part. Both reload the list, and a reload disposes the loaded records, so the `TDbLogMessage&` handed in by the actions may dangle afterwards. I copy the message with `Assign` before anything else and look it up by equality afterwards, because row pointers and indices do not survive a reload. For "around", I write the range into the From and To edits, five minutes either side of the stamp as fractions of a day. Then I go through `LoadBtnClick`, so the normal parsing, validation and command state apply. The history subject is copied too before it goes into `RunCommand`, since the lambda captures it by reference. I still need to check that `LoadBtnClick` and `RunCommand` have finished loading by the time they return. If they have not, `SelectMessageLike` scans a list that is still empty.

`SelectMessageLike` is a linear scan over `ws_->List()`. It sets the current index with ClearAndSelect on rows and scrolls to the centre. If the message is not among the shown rows, it does nothing, which is the right quiet outcome. That happens when a chip hides it, when the max-messages cap cuts it off, or when history for the subject simply excludes it. Reload must also be blocked mid-load, so `UpdateCommands` disables the actions' reload entries while `running_`. The header gains the four widget members, initialised to null, and the new private methods.

A test should load the demo folder and make a rich message current, then capture the detail pane. It should add two value filters, one of them a hidden value, and confirm the chips lay out. It should also press Ctrl+F while focus is on the view, type a word, press Return and expect a nonzero hit count. A later test could check that "around" ends with the same message current.